The encryptor's destructor is meant to wipe every mask it drew, but it misses some. After a long text and then a shorter one, bytes from the earlier, larger draw stay in memory. The masks it keeps for longer groups are never wiped at all. Both should be wiped on destruction.

Today `~Encryptor` zeroes `m_end / 2` bytes of `m_bytes`. `refill` sets `m_end` to twice the size of the latest draw, so the destructor wipes only as much as the last refill filled. When an earlier refill drew more, for example a long text followed by a short one, the bytes past the last draw keep their old masks. `m_extraMasks` is not touched at all. The header comment promises that drawn masks are wiped, so both gaps need closing. Wiping all of `m_bytes` would be simplest, but the header notes that zeroing the whole buffer makes short texts noticeably dearer. Instead I record a high-water mark, `m_drawn`, as the maximum of itself and each draw's byte count, and wipe that much. If nothing was ever drawn it stays 0 and nothing is wiped.

For `m_extraMasks` I wipe up to `capacity()` rather than `size()`. Entries beyond the current size may still hold earlier masks. Passing `capacity()` as a byte count to `sodium_memzero` assumes the elements are one byte each. I still need to check that against its declaration. The header comment should also mention the kept masks. A test should draw a large refill and then a small one, then confirm that destruction clears the full large span and the extra masks. That probably means building the encryptor in storage the test can inspect afterwards.